A run that fails today leaves only a message for the user, so a caller such as a script or an exit code cannot tell a wrong device from a device that refused a command. Two more things go wrong during boot writes. When a stall makes the programmer send a block again, the device's late acknowledgement of the earlier copy can be taken as the answer to the next block or to the final reset. A block too large for the link's frame is cut, and the device refuses it until the run gives up. Each failure should carry a cause, late answers should be ignored, and an unusable block size should be reported at once.

Today ReceiveBootBytes appends incoming bytes to bootAccumulator_ and drops everything before the first positive or negative marker. It then treats the buffer as a reply once it is negative with at least two bytes, or once it holds the expected length. HandleWriteAck sets BlockAcked only when the address in the reply equals rec_.BlockAddress. Suppose a stall made the engine resend a block, and the device answers both copies. The second answer arrives after the engine has moved on. If the engine is writing the next block, that answer probably counts as a failed acknowledgement. If the engine is waiting for the reset, it probably gets read as the reset's reply. Neither outcome is right.

I will make the front of the accumulator go through a stale-reply check in a loop, and only then judge it as the awaited reply. StaleReplyLength looks for a positive marker followed by the write code. In the reset step, any such write acknowledgement is stale. In the write step, it is stale only when it is complete, its address differs from the current block, and its address matches one of the two blocks acknowledged last. Those two addresses are kept newest first in rec_.AckedAddresses, and HandleWriteAck updates them whenever an acknowledgement matches. Keeping just two keeps the record small and should cover the resend case. Remembering every acknowledged address would only widen the chance of swallowing a genuine reply. The loop matters because the awaited answer can follow the stale one in the same chunk, so after cutting one I search for the next marker again.

There are edge cases to handle. In the reset step the stale length is known from the prefix alone. If fewer bytes than that have arrived, I release the receive and return, and I wait for the rest rather than judging a fragment. In the write step an incomplete acknowledgement returns 0, so the normal completeness check waits for more bytes. In the write step, an acknowledgement carrying the current block's address is never treated as stale.

For the block size, HandleDeviceInfo now compares the reported block size plus kWriteCommandOverhead against the link's TransmitSize. It does this only when there is an active link and BlockSizeUsable holds. The sum is widened to 64 bits so a large reported size cannot wrap around. The log and failure text give the largest block the link can carry. Failing here, as a device mismatch, beats letting CRC refusals repeat until the retry limit is reached.

Every place that set rec_.FailureText directly now calls Fail with a cause. A wrong firmware version, an incompatible device, a newer bootloader protocol and an oversized block count as DeviceMismatch. An unknown error code from the device is DeviceRefused. I also set rec_.ResetAcked on the success path after the reset is acknowledged, so that finishing the run can tell Success apart from RestartNotConfirmed. The header needs the new record fields, the RunCause enum, a Cause and LinkStatus field in RunOutcome, and the new private members. LinkStatus gains a code parameter, and the test fakes need TransmitSize support to match. I still need to check that FinishRun maps failureCause_ and ResetAcked into the outcome.

Tests should feed the acknowledgement of the previous block and the current block's acknowledgement in one chunk, and expect the run to move on without an error. They should split a late write acknowledgement across chunks during the reset step and check that the reset's reply is still recognised. A device reporting a block larger than the transmit size minus the overhead should end the run with DeviceMismatch, and an unknown error code should end it with DeviceRefused.